The transfer gate only works one way. A maintenance command that changes, resets, tests or updates a device refuses while the main window transfers to that device. The reverse is not covered. While such a command works on the device and lets the windows through in its waits, the user can choose Load to Device or Load from Device in the main window, and that transfer starts on top of it. Both transfers should refuse there, as they do while processing, and nothing of them should reach the device. A firmware update in particular should not be broken into by a transfer.

Today the service side asks the gate, RefusedWhileTransfer, before it touches a device, and refuses while a main-window transfer runs to it. The main window's transfers have no matching check against service commands. They only refuse while another long operation runs. Firmware update shows the gap plainly. Its own comment says that a transfer to the device may start between records, and that the update then ends as a cancelled one does. So the command backs out after the damage starts, when the transfer should not have started at all.

The cure I want is a claim on the device that a service command holds for as long as it works on it. The main window's transfers consult it and refuse with their existing texts, "Cannot load configuration to device while processing!" and the from-device one. I keep a registry of claims scoped to one device, or to every device when the command has no address, and ask "claimed by a service window?" by comparing addresses. Folding the claim into the gate as ClaimDevice, which returns null when refused and the claim otherwise, means a command cannot pass the gate without taking the claim. That is simpler than hanging a second check on each step. RefusedWhileTransfer stays for long commands that recheck between steps, and HoldDevice covers long reads, which are never refused. A command with no connection gets a claim that holds nothing. The main window's Load commands probably need the new check next to their long-operation test, and that still needs a look.

Several cases need care. Some commands send the device nothing, so no claim matters for them. Some are over before the main window can be reached. While a command's own box is up, the user cannot reach the main window at all, so the only case that counts is a wait with no modal or popup up. The watch window's single reads are not long operations. The project summary and the factory test hold the program in their dialogs. Firmware update must keep its claim from the first version read through to the restart, and release it afterwards.

In this sweep I add a test that runs each maintenance command and each Send CAN Block command that sends the device anything. Inside the command's first free wait, it triggers both transfers while answering the connection dialog with the device's address. It then expects both refusal texts to have been told. It also checks that no block class reaches the device other than the ones the command sent on its own. To compare, I need each command's traffic with no transfer. I cache that in a member map through RunAlone so both sweeps share one pass, and the older sweep reads from the map. A floor of ten commands actually tried keeps the test from passing vacuously. Commands that were skipped are logged in the table.

Other tests need the dialog answering, the load-to-device harness and the fixture project as well. So I move AnswerDialog, DuringLoadToDevice and the header-writing fixture into shared support, and keep here SelectNorth and a DuringLoadToDevice that calls the shared one. With that, the byteorder include is no longer needed.

The keys test also needs rework. The offscreen platform activates every window it shows, and F7 opens the maintenance window from the "Process" window too. So "F7 worked" proves nothing about which window had the keys. I record the active window's name right after activation, then send Alt+F and expect the main window's File1 menu, since the "Process" window has no menu bar. I close the menus, reactivate the main window, and only then try F7.